The command UI has no proper way to be released as a whole. Today the only cleanup call frees the texts and the preview buffers, and it is declared next to the per-frame functions as a media-teardown helper. Owners of a command UI need one release call in the command UI's public interface that frees everything it holds. Since marker entities are owned by their world, releasing the UI should not have to destroy them. The command-frame tests should use this call, and their armed build command should carry a real recipe record.

Right now `command_ui_release_frame` frees `ui->texts` and the marker arrays: entities, marker_hashes, preview_ids, positions, preview_floats, entity_file_hashes and flags. It sits in the frame-side header with a comment tying it to media teardown, next to `command_ui_init`, while `command_ui_set_active_command` and `command_ui_destroy_markers` live elsewhere. I want a single `command_ui_release` declared beside `command_ui_destroy_markers` that frees everything the UI holds. Then callers have one obvious call and need not know which buffers count as "frame" state. I considered routing teardown through `command_ui_destroy_markers`, but the marker entities belong to their world and go away with it. The release should only free the UI's own memory and leave entity destruction alone. The old function is removed rather than kept as an alias, so every caller has to move to the new name. Callers outside the test file still need checking.

In the CommandFrame fixture, TearDown and InitWithoutADebugLineSystem switch to `command_ui_release`. `arm_build` currently passes the integer 8 as a PROPERTY_TYPE_RECIPE typed pointer. That is not a valid address, and any path that reads the recipe, probably the build preview looking up its key, would fault. I give the fixture a zeroed 128-byte `recipe_` buffer and pass its address. Its key at byte 56 matches no building. The tests should pin down that teardown runs cleanly after a build has been armed, and that an armed build reads a real recipe record without crashing.